The icon benchmarks compare the downloader and a plain network manager only as two separate runs, measured at different moments. Machine load shifts between those runs, so the comparison is noisy and can mislead. The four-bodies benchmark already solves this by alternating the two paths within each round and reporting the median time ratio, but the icon case has no such paired measurement. I want the 500-icons-from-10-origins case to get the same paired comparison, with a fresh set of origins for each round and failures reported, so both paths can be judged under the same load.

Today `BM_FourBodiesAtOnce_DownloaderOverPlain` handles both the setup and the measurement in one place. It starts the body server and builds an `ImageDownloader`, the parsed options and a `QNetworkAccessManager`. Then, in each round, it times `downloadBodies` and `fetchBodies` one after the other and alternates which goes first. It records the downloader/plain time ratio, sorts the ratios, and reports the median as `downloader_over_plain` along with a `failed` count. The icons have nothing comparable. `iconsThroughDownloader` and `iconsThroughPlainManager` run as separate benchmarks, so any load drift between them ends up in the comparison.

To reuse the interleaving I'll pull the loop out into a helper, `downloaderOverPlain`. It takes the state, a per-round setup callable, and two callables that each run one road and return its failure count. The bodies benchmark keeps its setup and passes an empty setup plus two lambdas. Its behaviour doesn't change: same alternation, same median, same counters. One detail: the loop variable named `byDownloader` now clashes with the callable parameter of that name, so the bool becomes `downloader`.

The per-round setup hook is there because the icon rounds need fresh origins. The caps benchmark further down already gives each round its own origins, probably so connection reuse and server-side state from one round don't leak into the next. I'll rebuild a `std::unique_ptr<Origins>` in the setup callable, and both roads in that round use the same origins. Setup runs before either timer starts, so building origins isn't counted. It does still fall inside the benchmark's own iteration timing, but the figure that matters is the ratio counter.

The plain road currently exists only inline inside `iconsThroughPlainManager`'s loop, where it's entangled with `peakWhile` socket counting. I'll move the fetch into `fetchIconsPlainly`, which takes the manager, the origins, the count and the window. It runs a local `QEventLoop`, with a waiter thread that drives `throughWindow`, posts each get to the manager's thread, checks for `NoError` and a decodable image, and quits the loop when done. It returns the failures. `iconsThroughPlainManager` then calls it from inside `peakWhile`'s work callable, so the socket peak is still measured around the same span as before. The downloader road can probably use the existing `fetchIcons(*downloader, *origins, 500, iconsAtOnce)`; I'll check that its signature and failure return match.

A few edge cases. The ratio divides by the plain road's tick count, which is nonzero in practice for real network work. The median index `ratios.size() / 2` is well defined because the iteration count is fixed: 40 for icons and 200 for bodies. The new benchmark doesn't use `MeasureProcessCPUTime`, because the wall-clock ratio is the point. In `fetchIconsPlainly`, `failures` is written by the waiter thread and read after `join`, which is ordered correctly. The manager lives on the benchmark thread and the loop runs there, so replies finish where the window logic expects them to.

To check the result I'd run the new benchmark and confirm that `failed` stays at zero and `downloader_over_plain` comes out as a plausible ratio. I'd also re-run the bodies and plain-icon benchmarks to confirm their counters still look the same, including `peak_open_sockets`.